The test audio device that records what the output stream does cannot imitate a stalled sound server. With a real server, a call into the sound library can block indefinitely: a probe, the wait for a free buffer, a reset or a close. Because the mock always answers, the stream's new wait limit cannot be tested. Nor can we test that a left-behind worker later touches nothing of a newer stream, or that a failing worker reports before letting go of its device. The mock should let a test stall chosen devices and later resume them.

Today the RecordingAudioDevice mock answers every call promptly. probe, reset and close take the record's mutex, do their bookkeeping and return. The buffer wait blocks only until fewer than AudioRecord::capacity buffers are queued or the device is woken. Nothing in it can block the way a stalled sound server does, where a call never returns and wake() does nothing. The stream now has a wait limit on stopAndWait and probe, and a worker that does not end in time is left behind. None of that can be tested without a device that actually hangs.

I want the stall to be selective. A test must be able to freeze the devices already made, meaning the old worker's device, while a fresh worker's device keeps playing. A single global flag would freeze the new stream too. So each device gets a number from a devicesMade counter in the record, taken under the mutex in the constructor, counting from 1. The record keeps stalledThrough: every device numbered at or below it is stalled. stall() sets it to the current devicesMade. stall(true) sets it to INT_MAX, which is why climits is needed, so devices made later are caught too. That covers a probe, which makes its own device, and a failing worker whose reset and close must block. resume() sets it back to 0 and notifies the condition variable. Since number_ starts at 1, 0 means nothing is stalled.

probe, the buffer wait, reset and close each wait on record_->changed until the device is not stalled, which forces the switch from lock_guard to unique_lock. In the buffer wait, the not-stalled test joins the existing predicate with an AND. As a result a wake() that sets woken_ still cannot release a stalled device, which is the "deaf to wake()" behaviour I want. close keeps its closeDelay sleep before taking the lock. Its stall check therefore comes after that sleep, and a stalled close records "close" and decrements openNow only after resume. I leave open() and submit alone. open already has holdOpen, and the scenarios need the stall only on the blocking calls the comments name.

One edge case is that stall() without laterToo uses the count at the moment it is called. The test must therefore stall after the old worker's device exists and before startWorker makes the next one. Another is that resume() must notify, or threads stalled in probe, reset or close would sleep on. The helper stalled() reads stalledThrough and must only be called under the record's mutex, so I note that beside it.

The tests this enables should pin down four things. stopAndWait returns false and anyLeftBehind holds while the old device is stalled. The new stream's submits match the reference tones exactly even after the old worker wakes and closes, so the old worker touched neither the channels nor their time. A probe against a stalled device returns false and sets probeUnanswered, and succeeds after resume. A failing worker's notice arrives while its reset is still blocked, with no "reset" recorded yet.